The fuzz harness cancels a looping script run after five minutes of virtual time or a thousand writes to the line, and the run is then expected to stop. If the code under test ignores the cancel and keeps going, the harness just waits forever. Such a run should fail with a clear message naming what happened, not hang the fuzzer.

Today `LLVMFuzzerTestOneInput` schedules `CancelRequested = 1` on the virtual pump at `kCancelAfter`. `CountingComm::SetOutput` also raises it every `kCancelAfterWrites` writes, because a loop whose waits return at once passes no virtual time. Nothing checks whether the run actually honours the cancel. A script stuck in a loop that ignores `CancelRequested` keeps running, and the fuzzer sees a timeout instead of a finding. I can't detect this by waiting for the call to return, since that wait never ends. So the check has to fire from inside the run, through the same two channels that drive it: virtual time and writes.

On the time side, I schedule a second pump callback at `kCancelAfter + 600` that calls `Fail` with a message saying the run went on long after it was cancelled. On the write side, `SetOutput` fails once `writes_` exceeds ten times `kCancelAfterWrites`, which is ten cancels later. These margins are deliberately generous so a slow but honest stop still passes. The header comment needs updating to describe both limits. A test should pin that a script that never stops fails by each route, and that a normal cancelled run does not trip either check.